The assignment code's message box cannot tell a plain notice from an error report, so the window cannot show command failures differently from ordinary warnings. Messages need a kind, and the no-card warning must still appear as a plain notice with unchanged text.

Today SetLANAO takes a MessageBox and, when lstCard has no rows, calls show(kNoCardText, kNoCardTitle) and returns without running anything. That interface carries only text and title. The window now needs to report failed lanacfg runs as errors, so it needs a way to show them differently, and this file has to move to the new dialog interface. I prefer one show method with a MessageKind argument over a separate error method. That keeps a single override for every fake and real dialog. The no-card case passes MessageKind::Plain, so its wording and title stay the same.

The include for the command text moves from lana_tool.h to lanacfg_contract.h. I still need to check that the renumbering command builder lives there now. CommandRunner::run now returns a CommandOutcome. SetLANAO can ignore it, because the header says whether the renumbering took is left to the next refresh. The recording dialog in the tests appends "(not plain)" for any other kind. That pins the warning's kind and text, and checks that the normal highlighted-card path shows no box at all.